The application constructor still hard-codes magic values. The single-instance mutex GUID is typed out here, and the tests repeat it. The window icon is loaded by bare number 102, and the main window class comes from a lowercase name that has no shared source. Each of these can drift from its twin in the tests, the resource script or the setup that closes a running copy. I want every one of them to come from a single authoritative definition that all of these places share.

Today the constructor calls CreateMutexA with the literal GUID string, and two test files each keep their own copy of that string. If anyone edits one copy, the single-instance tests quietly check the wrong mutex. I'm exposing the name as a public static constexpr on c_application: it's the application's own identity, and the tests can then refer to c_application::instance_mutex_name. The icon is loaded with MAKEINTRESOURCEA(102) for both hIcon and hIconSm. The resource header already defines IDI_APP as 102, so I include res/resource.h and use it. The class name should come from that header as well, because the installer script reads it from there to find and close a running copy. That is why MAIN_WINDOW_CLASS has to stay one plain #define of a string, not a C++ constant. Where main_window_class is defined today still needs a look, so I can drop that definition once nothing uses it.

None of this changes behaviour: the mutex string, the icon ID and the ERROR_ALREADY_EXISTS/ERROR_ACCESS_DENIED handling all stay the same. In the tests I'm replacing the other magic numbers with their identifiers: dialog templates IDD_MAIN and IDD_MESSAGE, the tray icon IDI_GLOBE, the bitmap IDB_DISCONNECTED and the menu item IDM_SHOW. The tests should keep pinning down that the window's class equals MAIN_WINDOW_CLASS. They should also check that a foreign-rights mutex with c_application::instance_mutex_name counts as running.